A chart can hold more than one single-play part with the same name. Today only the first of them can ever be converted, and any later one is unreachable. Users need a way to choose which occurrence of a named part to convert, for example the second.

FindPart scans the chart line by line, looking for the header "#SINGLE:" + partName + ":". It takes the first line that contains that header as the part. While it scans it collects the #FREEZE listing into lists. A duplicate part name therefore always resolves to the first occurrence. The run settings are gaining a PartOccurrence, where 0 is the first and 1 the second, and the format readers now receive the whole RunSettings. So FindPart needs a skip count. I decrement skip on each header match while it is still positive and treat the next match as the part. Skipped headers must not set PartFound. The #FREEZE collection has to keep running over every line, so skipping leaves the freeze lists intact.

The callers of FindPart need updating to pass settings.PartOccurrence, which probably means a look at every reader that calls it. If skip exceeds the number of occurrences, the search should end with PartFound false, the same as a missing part. Tests should cover a chart with two same-named parts: skip 0 picks the first, 1 picks the second, 2 finds nothing.